The start screen offers no way to prepare the evening's programme, meaning what is played and in what order during a loto night. Organisers have to keep it outside the application. Add a "Programme" entry to the start screen's button bar, placed before "A propos", that opens a window for reading and editing the evening's programme. Programmes are kept per grid file in a folder beside the draw record, so they persist between runs.

Today Depart builds its button bar through addButton, and BarreBoutons_ButtonClick dispatches on the key. There are entries for the generator, printing, draw, saved draws, about, help and quit, but nothing for a programme. The storage side needs a new path in AppGlobals, a ProgrammeFolder under the app's local data next to RecordFile and HallThemeFile, with a Param accessor. Depart then holds a ProgrammeStore member initialised from that folder. I keep the store on Depart rather than creating one per window. The comment I'm adding says the store lives as long as the window that reads and writes through it, and Depart is that window's parent. The window also needs Param::AppPath(), probably to find the grid files.

The new window goes through openScreen with maximised set to false, like the other windowed screens. I don't use openHidingPicture, because there's no reason to hide the grilles picture for this window. openScreen probably tracks the window through m_screen, so it needs a check that a second click doesn't stack windows. If ProgrammeFolder is empty, the store should keep nothing rather than fail. The existing accessibility test walks each start-screen entry, so I'll add the Programme key there. The test should open the ProgrammeWindow from Depart, check that it exists, check that it has spoken findings, and delete it cleanly.